A value that a box's check refuses can still be stored. If the person clicks a validating command such as Save, Register, an option or a tick box, and the click moves no focus, the box's pending check never runs and the command goes through. This happens when a pick list closed without giving the window its focus back, or when the control already had the focus. Every such command should run the pending check first, and a refusal should stop it. A check that asks the person something about a box on a hidden page should first show that page. If the value then passes, the page and focus the person chose should come back.

Today the tracker runs a box's check when the focus leaves it. The eventFilter swallows the press and release only for a click that pulls the focus off a pending box and is refused. Everything depends on the focus moving. A click on a window that is not active, or on a button that already holds the focus, moves nothing, so the pending box is never checked and the command's clicked signal fires with the refused value still in it. On the keyboard side, takeFocusForCommand handles the second case with its own copy of the "does this command validate" test, and it calls validateControls directly when the button already has the focus.

I intercept at the mouse press rather than reacting to clicked. By the time clicked fires, the button has been pressed down and an option is already ticked, and undoing that is messy. On a left-button press I call a new checkBeforeCommand on the widget. If that returns false, the press is eaten and m_swallowRelease is set, so the release cannot complete the click either. checkBeforeCommand only acts on an enabled QAbstractButton that validates and only while no check is already running. It does nothing when the window has no pending box, or when the button sits inside the pending box itself, because clicking within the box is not leaving it. Otherwise it runs validate on that box. The rule "causes validation and takes focus on click" becomes commandValidates. I expose it and checkBeforeCommand so that takeFocusForCommand can use both and drop its own copy. It then moves the focus only when the command validates and the button does not hold it yet.

The second gap is about what the person sees. A check can open a pick list or a message for a box whose tab or stack page is not in front, and the question then makes no sense. The modal host gets a hook that is called before asking, and I register it once, when the tracker is created. To know which box is being asked about, I keep a stack of running checks, innermost last, in m_checking. Each entry holds the box, the pages it replaced and the widget that had the focus. beforeAsking brings the box forward only when it is out of reach. It records the focus only on the first bringing forward, so a second question in the same check does not overwrite the original focus.

bringToFront now optionally records each stack's previous page, and showPage keeps the tab header in step with the page. If the check passes, putBack restores the pages from the outermost inward. It skips any stack or page that has since been deleted or removed from its stack. It restores the focus only if pages were actually shown and the old focus widget is still visible and enabled. If the check refuses, nothing is put back: the refusal is meant to leave the box in front with the focus on it. putBack runs with m_running set so that page switches do not start new checks.

Nested checks have to pop the right entry. I take the last entry right after runCheck, before the guard test, so the stack stays balanced even when the box is destroyed during the check.

Tests should cover a click when the window is not active and a click on a control that already has the focus, for both a push button and a radio option. A refusal must run the check once, emit no clicked signal, leave the button up and the option unticked, and keep the focus in the box. Once the value is accepted, the same click must go through. Another test should check that a question asked during a check shows the box's page by every way of changing pages, and that an accepted check restores the chosen page. A full registration flow should confirm that no refused code is stored through a mouse click.